When the -i mode fails, it only prints a bare line such as "Unable to create output file." or "Image dimensions don't match". It does not say which file was involved or why. A full disk, an output path that is a directory, a folder that won't take new files, or two bitmaps of different sizes all look the same. Every failure in this mode should name the file it concerns and give a concrete reason: the system's error text, or both images' sizes for a size problem. Users could then fix the cause without guessing.

Today runImageMode throws std::runtime_error carrying only the message text. For the two bitmaps there is a partial exception: openWithReason writes one standard-error line with the reason through writeLoadRefusal, but only when the image library has not already reported the refusal itself. Everything after the opens has no reason at all. The whole output path folds into one boolean chain of output.prepare(), writeJpegRows and output.commit(). A failure there is only "Unable to create output file.", or an input message when ratio.failedInput() names one.

The cause is that every step returns bool, so the reason is gone by the time anything is thrown. OutputFile::prepare and commit now return an Outcome with a reason, and the platform layer keeps the system's last failure text through lastFailure() and clearFailure(). So I can throw a ToolFailure built from the message, the file and the reason, and let whatever catches it print all three. That also retires the special stderr path. openOrFail just throws with the reason from BmpBandReader::open. The comment keeps the note that refusals the library reports itself are written before it ends the process, so in that case the throw should not be reached. The loadRefusal include goes, and failureReport comes in.

For the write itself, writeJpegRows takes a path and returns bool, which tells me neither whether the encoder ran out of memory nor what the system said. I'll open the content through output.openContent() and call writeJpegRowsTo, which takes the open file and returns the encoder status. It closes the file itself, and I must not close it again. Opening the handle in this file also lets OutputFile decide what the handle is. prepare now records the descriptor when the path names one of the process's own descriptors, so probably openContent duplicates it then, but that needs a look. I call platform::clearFailure() before opening, so that systemReason reports this run's failure and not a stale one, with "cannot be opened" or "write failed" as fallbacks. A status of JPEG_ERR_MEMORY becomes "Cannot allocate memory" rather than a misleading system text.

I could have kept the chained condition and asked each piece for a reason afterwards. But the pieces fail for different reasons and should report the same message with different details, so separate checks read more plainly. failWrite keeps the existing rule that an input which changed under the run is reported as that input, now with ratio.failureReason(). It is [[noreturn]] so the caller needs nothing after it.

Edge cases: a mismatch names the final bitmap and states both sizes as WxH, with the source file's name. Zero dimensions do the same and add ": no pixels to encode". The allocation failure has no file of its own, so I attach the output path with "Cannot allocate memory". A failed commit carries its own Outcome reason. Messages keep their trailing newlines, so the exact first lines users already see stay the same.

The handler that catches these in the mode dispatcher must know ToolFailure and print the file and reason; I still need to check that. Tests should pin each failure's full output. An output path that is a directory should give "Is a directory". A folder that refuses new files should give the system's reason. Bitmaps of different sizes should list both sizes, and zero-sized ones should add the zero-dimension note. A source truncated during the run should give "Unable to load src image" with the source path. A successful run should still produce the same JPEG as before.